The maskable icon code has its own private helper for box-filtering a square picture down to a given side. Other parts of the renderer now need the same whole-image box reduction, including rectangular sizes and an optional linear mode. Keeping a one-off copy here invites the copies to drift apart. The maskable icon should shrink its picture the same way as every other caller, with no change to its output.

Right now MaskableIcon calls a local Scaled(picture, side). It returns the picture unchanged when side equals its width. Otherwise it builds a Downscaler(edge, Filter::Box, width, height), feeds it each RGBA row with a stride of 4, and returns the result. A general BoxDown(image, width, height, linear) is being added next to Downscaler, so that SVG drawing shares and the like can reuse it. That makes Scaled a duplicate. I'll delete it and call BoxDown(picture, side, side) with the default non-linear mode.

The one thing to check is that the output stays the same. BoxDown returns the image as-is only when both width and height match, while Scaled looked at width alone. For a square picture those agree. If the picture here is ever non-square, probably the new check is the more correct one. BoxDown also builds its axes through SampleAxis rather than the edge constructor, so the existing maskable-icon tests should confirm the pixels are unchanged for each side, down to the loop's side <= 2 floor.